The test rig keeps its own "all pipes" constant, kAll = 0xFFFF, alongside the chip's own chip::kAllPipes. Two names for one sentinel can drift apart and confuse readers. Tests should use the chip's definition directly, so the pipe scope the tests send always matches what the chip treats as every pipe.

The rig defines kAll as 0xFFFF and uses it as the default pipe for addHit and addMiss. Meanwhile keyOf in the same file already defaults to chip::kAllPipes. So the file has two spellings of one idea, and nothing ties kAll to the chip's value. If the chip's sentinel ever changes, the tests would quietly scope adds to a pipe value the chip no longer reads as "all". I'll drop kAll and default both helpers to chip::kAllPipes. Keeping kAll as an alias would still leave two names, so I remove it outright.

Other test sources use kAll too: the miss lambda's default and the explicit all-pipes case in ScopeAndProfileShapeTheKey. Those need to switch to chip::kAllPipes, or they won't compile. Behaviour doesn't change as long as chip::kAllPipes matches the old 0xFFFF, which is worth checking. The existing expectations, such as status 3 for an all-pipes add under a pipe-scoped property, should still hold.